The enhanced metafile player loses content that common producers rely on. EMF+ records in comments are ignored, so GDI+ pictures draw only their low-quality fallback. A Windows metafile carried in a public comment is never drawn. Parallelogram blits and poly-text records draw nothing. Glyph-index text and empty text runs are skipped entirely, so their opaque or clipping boxes disappear too. I want these pictures to render as Windows shows them. For dual EMF+ files, the EMF+ drawing should win over the fallback, and the fallback should play only when the EMF+ part does not cover the picture.

Today `record` treats every `EMR_COMMENT` as nothing to draw, and `play` hands every record after the header straight to `record`. An EMF+ dual picture therefore paints its GDI fallback and never its real content. I'll give the player an `EmfPlusPlayer` member built on the same `GdiPainter`. A comment whose identifier at offset 12 is the EMF+ one goes to it, with the data that follows the identifier: the declared size at offset 8 minus four, taken from offset 16, and only when that size is at least 4. `play` then passes a non-comment record to `record` only while `m_plus.drawsGdiRecords()` says the enhanced records still draw. Comments always pass through, because they have to keep feeding the EMF+ player. Gating inside `play` instead of in each handler means the fallback is suppressed in one place.

Some producers put a whole Windows metafile inside a public comment, identified by the kind at offset 16. It should be drawn only when nothing follows it, since a picture with real records after it would otherwise paint twice. I'll remember the span, with its size at 32 and data at 36, and set a flag on each loop pass once a span is held. So any record reached after the comment marks it as superseded. `EMR_EOF` and a bad or over-budget record leave the loop before the flag is set, so the comment counts as last if only the end follows it. After the loop, `drawEmbeddedWmf` asks `GdiPainter::beginForeignDraw` for a painter and hands the bytes to `drawNestedMetafile` with the device frame and shared budget. Because `play` now breaks rather than returns, that step always runs.

Text needs restructuring. `text` read fixed offsets (44, 48, 52, 56, 72, reference at 36), which only fit `EMR_EXTTEXTOUTA/W`. The poly-text records carry a count at 36 followed by 40-byte text objects starting at 40, with the same layout as the one embedded in the extended record. So `text` now takes the object's offset `at` and reads the fields relative to it. Extended text calls it with 36. The poly-text case loops while `r.contains` covers each whole 40-byte object, so a short record stops cleanly.

Glyph-index runs used to return before anything was built, which dropped `ETO_OPAQUE` backgrounds and clip boxes. I'll fill the run's reference, options and rectangle first, then hand the glyph case to `m_gdi.text` without any string. `smallText` gets the same treatment. I'm also dropping the `count == 0` early return in both functions so a zero-length run still reaches the painter for its box. `r.contains` with a zero length should still accept an in-range offset, though that needs a look. I'm removing the symbol-font remapping from the wide path in `EmfPlayer`. The updated tests expect symbol codes to show as the characters the font displays, and `decodeGdiText` no longer maps them, so that mapping probably belongs where the text is drawn. I need to confirm it is applied there for both byte and wide text.

`EMR_PLGBLT` gets its own `parallelogramBlit`. It maps the source's three corners with a shear composed onto the world transform, then restores the original transform. Degenerate source sizes and non-invertible shears are skipped.

Tests should pin down several things. A dual picture whose EMF+ records paint red must not be overpainted by the blue fallback. An embedded WMF must draw when it is the last record and be skipped when records follow it. Poly-text must draw every object and stop at a truncated record. Glyph-index and empty opaque runs must still fill their rectangle. Symbol-font text must render like the same characters in a font that has them.